When the share sheet is presented or dismissed with animation, the dark dimming over the screen behind it slides up and down with the panels. The screen appears to be wiped by a moving dark sheet instead of dimming in place. The dimming should stay still and fade in as the panels rise, then fade out as they slide away. Separately, "Open With Default App" on a file item should open the file as a document, and only if it lies inside Documents.

In `loadView` the dimming colour is the root view's own background. As the comment I'm adding puts it, the cover presentation moves the root a screen's height, in the same time and curve as the panels. So the dark fill travels with the panels. I could try to change how the cover animates, but that would affect every presented controller. It is simpler to give the dimming its own subview, `dimming_`, and counter-move it. In `viewWillAppear`, without animation I just place it shown. With animation I first place it hidden without animating: offset up by one height so it lands on the screen's top edge while the root sits below, with alpha 0. Then I animate it to the root's bounds at alpha 1 over `kCoverDuration`. `viewWillDisappear` animates back to the hidden placement only when animated; otherwise the sheet simply goes away. Because the offset is computed from `view()->bounds()`, it follows the real screen size. A test should check that the dimming's on-screen position stays fixed at points partway through the cover while its alpha changes.

For `openInDefaultApp`, file URLs now go to `Application::openDocument`, which opens only files resolved to lie inside Documents and logs and fails otherwise. Other URLs still go to `open`. The header comment needs to describe the fading dimming.